The "add to route" command in the list view is always greyed out. It is still listed as a feature still to come, so it is disabled even when its conditions hold. Those conditions are: rows are selected, the list is an ordinary POI list and not a speed-camera list, and a route editor window is running. The command should now be available exactly when those conditions hold and disabled otherwise, so users can send selected POIs to the route editor.

Right now `command_state` takes the result of `rule(app, id)` and then forces `enabled` to false whenever `command_implemented(id)` is false. That function checks a `kNotYetImplemented` table, and the only entry left in it is 1036, the route-editor command `cmd::kAddRoute`. So whatever the rule says for add-to-route, the command shows as disabled. The work for that command probably lives elsewhere. Once it is wired up, this table is empty. I would rather remove the mechanism completely than leave an empty array behind a helper nobody needs. That means deleting `kNotYetImplemented`, `command_implemented`, and its declaration and comment in the header, so `command_state` just returns `rule(app, id)`.

Every caller of `command_implemented` then has to go. The help-link test asserts it for the link commands, and that assertion can be dropped because the check on `enabled` already covers what matters. I should search the project for any other users, such as menu or toolbar code, before I delete it.

The old test `FeaturesStillToComeAreDisabled` no longer makes sense. I'll replace it with one that pins down the rule for `kAddRoute`. With one row selected and no route editor running, it is disabled. Setting `host.sibling_window` enables it. Clearing the selection with `select_all(false)` disables it again. Selecting a row but switching the table kind to `SpeedCamera` also disables it. The test should keep confirming that `kOpenFavorites` and `kUpdateEphemeris` follow their own rules, and that an unknown id such as 12345 is disabled.